Each native's rule function and its description, evidence and on-a-body behaviour are kept apart in the central native table, so they can drift from the code they describe. Each native's account should sit beside its implementation, and the printed rule listing should come out in a stable name order.

Today `NativeInfo` carries everything flat: `rule`, `corpse`, `does`, `evidence` and `corpseEvidence`. The rule functions sit in the rules namespace and the text about them is written somewhere else. I am moving that per-native record into a row defined next to each function, which I can then make static. `NativeInfo` keeps the name, argc and hash lookup and points at its row. In `Game::nativeCall` and `Game::atCorpse` this is only an extra hop through `native.row`. The logic stays the same: `NoPed` and `Meets` still need no ped, `LeavesAsItLies` still yields 0, and otherwise the rule runs.

I could have kept the flat fields and copied them from the rows, but that would give two sources of truth again. Every reader of `corpse` has to follow the pointer, so the body test, `MissionTimeline::afterTick` and `describeRules` change too. Every table entry needs a non-null row, which is probably worth asserting. `describeRules` now sorts by name, and a test should pin that order. A test should also check that corpse handling for natives such as `DOES_ENTITY_EXIST` is unchanged.